When saving a result fails, the user only gets a bare message such as "Nie udało się utworzyć pliku .docx" or "Kompresja nie powiodła się" with no hint why. A full disk, a read-only mount and a missing permission all look the same, so the user cannot tell what to fix. Failures should say the actual cause of the failed write. Where the output folder clearly cannot take the file, this should be reported before OCR, compression, encryption or an upload runs for seconds or minutes and then fails at the save step.

The atomic writer creates a hidden temporary file next to the target, fills it, fsyncs it and renames it over the target. Every step just returns false. AtomicFile::write fills the temporary file through QFile and checks the byte count and out.error(), and syncFile, commit and flushFileSystem return on a bad POSIX call without keeping anything. By the time a caller turns that false into a message, the errno that said ENOSPC, EROFS or EACCES is gone or overwritten, so the message can only be generic.

My plan is to record errno at each point where it is still valid, using WriteProblem::record, and let callers clear the record before the save and attach the reason afterwards. The simplest route would be to keep QFile and map QFileDevice::FileError, but that enum is coarse (a WriteError for every write failure except a full disk), and errno after QFile has returned is not reliable. So the data writing moves to plain POSIX in a new writeContents(path, data, size). It opens the temporary file with O_WRONLY | O_TRUNC | O_CLOEXEC, loops over ::write, retries on EINTR, and records a failure right where it happens. AtomicFile::write then becomes open, writeContents and commit chained together.

Some edge cases need care. A write that returns 0 without an errno makes no progress, so I record ENOSPC for it instead of looping forever. close() can report deferred errors, for example on network filesystems, so its result is checked and recorded too. The cross-device fallback in moveIntoPlace has its own QFile copy loop with the same blindness, so I am adding copyContents(source, path) here, beside writeContents. In it, a failure to open or read the source is deliberately not recorded, because that is not about the destination, and a read EINTR is retried. The close(out) error is recorded only when nothing failed earlier, so an earlier, more telling errno is not replaced by a secondary one. Whether record keeps the first or the last value still needs a look; callers call clear() first, so a leftover from an earlier operation should not leak in.

For the temporary file, I record errno when QTemporaryFile::open fails. That errno is probably whatever its last attempt left behind, which I expect to be good enough. fchmod stays unchecked, since a failed mode change does not lose data. Renames and syncfs failures get recorded as well.

Outside this file, both new functions need declarations in the header. moveIntoPlace swaps its hand-written loop for copyContents and records non-EXDEV rename errors. The OCR, Azure, compress, protect and convert services call clear() before the save and wrap their message with withReason(message, folder). They also check the target folder up front, so a folder that cannot be written to is reported before the slow work starts.

Tests should cover these cases. Pointing writeContents at /dev/full should fail and record ENOSPC. AtomicFile::write into a read-only directory should fail and record a permission cause, leaving no stray temporary file and no target. A successful write should record nothing and produce the exact bytes. copyContents from a missing source should fail without recording a destination problem. A large copy spanning several 64 KiB buffers should arrive intact.